Writing output files (the archive copy, the PNG and the JPEG) reports problems through C++ exceptions. The file processor must catch these at every call site and turn them into status failures, and a bare failed JPEG save needs its own "cannot write" message. The file-writing layer should report its failures as status values directly, carrying the right failure code and a readable reason. The processor can then handle copy and save failures the way it already handles every other step, with no wrapping, and the failure reasons must stay the same.

Right now the processor keeps three small adapters. CopyToArchive calls CopyFileDurably inside a try block and converts any std::exception into a CannotCopy failure. SavePng does the same for SavePngImage and produces a CannotWrite failure. SaveJpeg has two paths: SaveJpegImage either returns false, which becomes a "cannot write" message built from the path, or it throws. These adapters exist only because the writers below them use exceptions, and PublishFile used to take a bool-returning writer and rethrow.

The file-writing layer is moving to Status. PublishFile, CopyFileDurably, SavePngImage and SaveJpegImage all return Status now. The header states that an empty bitmap counts as a failure for the JPEG, and it describes both image savers as published the way PublishFile is, with PublishFile's failures. Since that layer now produces the failures itself, I can delete the adapters and call the functions directly. Process assigns the result of CopyFileDurably to its copy status. SaveImages returns early with the status from SavePngImage or SaveJpegImage, passing name.startTime and name.nominalTime through unchanged. I would rather not keep thin wrappers that only forward the call: they would hide nothing and leave two names for one operation.

The behaviour around these calls has to stay the same. In single-file mode a failed copy is still tolerated: Process returns the copy failure only when singleFileMode is off, and otherwise it reads the source in place. That depends on CopyFileDurably reporting a copy problem as a failure rather than throwing. I should check that its source-open and read errors use CannotCopy, which the start of its body suggests. The PNG and JPEG paths should fail with CannotWrite. The empty-bitmap JPEG case no longer gets a message built here, so whatever message the saver gives is what users will see. Any other code that still wraps these functions in try blocks probably needs the same cleanup, which is worth a search.

For tests, I want four cases pinned down. First, a copy into an unwritable archive location fails Process with CannotCopy in normal mode, and in single-file mode it still proceeds with readPath left as the original file. Second, a PNG or JPEG write into an unwritable folder returns a CannotWrite failure rather than throwing, and outcome.imagePath stays unset. Third, an empty bitmap given to the JPEG path yields a failure. Fourth, a successful save still records the JPEG path as imagePath when both formats are written.